The network benchmarks for knob changes still pump the message loop while they wait, and their comments describe the old behaviour: a periodic flush that sends everything changed within one tick. The sender now runs on its own thread and keeps a minimum spacing between requests. The benchmarks should measure that path without any message loop, and their descriptions should say what actually happens.

knobCommandLatency queues one value at a time, then calls pumpMessages (7) between changes and pumpMessages (200) at the end. That made sense when the flush ran from a timer on the message thread, because nothing left without pumping. KnobBatchProcessor now owns a "Knob Sender" thread that sleeps until wake() and sends at once. Pumping would only blur what is being measured, so plain std::this_thread::sleep_for is the honest wait, and it shows the sender doesn't need the loop. The gap between changes also matters. If two changes come closer than requestSpacingMs, the second is held back until the spacing has passed, and that hold would count as latency. So I space each change KnobBatchProcessor::requestSpacingMs + 2 apart, tied to the constant rather than a bare number, and say in the comment why. The final 200 ms sleep stays, so the last requests can land before the results are read. This needs <thread>.

knobBurstCoalescing's comment promises a thousand changes within one tick leave as one request. That no longer holds: the first change goes out immediately and the rest gather behind it, then follow as one request with the newest value. I'll reword the comment. Its body's waits and any request-count expectation probably need a look against the new behaviour too.